Prices in the customer tables are hard to compare at a glance. The 仕切 (wholesale) and 売値 (selling price) columns use the same alignment as text columns, so amounts of different lengths, such as 800 and 12000, do not line up. They should be right-aligned like a ledger, so digits line up by their last place. Every other column should keep the view's own alignment.

Right now TextTableModel::data answers only DisplayRole and ToolTipRole for valid indexes and returns an empty QVariant for anything else. The view therefore falls back to its default alignment in every column, and the price columns get no special treatment. The model builds its columns from the header strings it is given, so the simplest reliable signal is the header text. I will pick out 仕切 and 売値 by name with a small helper and return AlignRight|AlignVCenter for TextAlignmentRole in those columns. I prefer this to setting alignment on the view, because it keeps the rule with the data and reaches every view that uses the model. Vertical centring keeps rows looking the same as the other cells.

For every other column I return an invalid QVariant rather than an explicit left alignment, so the view's own choice still applies. I read the header with m_headers.value so that an out-of-range column gives an empty string and no crash. The test uses one row with all four headers. It checks that both price columns report the right-align value and that 会社名 and 入金 report no alignment at all.